The interchange sources (the vCard/iCalendar command-line commands, the export and import code, and their tests) are formatted by hand and inconsistently. Some lines run far past the width of the rest of the code, such as the export message about left-out entries. If/else chains and switch cases are crammed onto single lines in some places and spread out in others, and wrapped calls break at arbitrary points. I want these files brought to one consistent, tool-enforced style, so that diffs stay readable and nobody argues about layout. Behaviour, output text and messages must stay exactly the same.

Right now the command file that parses `--modes`, `--filter` and `--version` and runs export and import works correctly, but its layout varies from place to place. `ParseExport` writes its filter and version chains as one-line `if (...) out.filter = ...; else if ...` statements, ending in `else return error = ..., false;`. The summary print in `Export` has a single string literal that runs well past the width of everything around it. The `add_option` and `add_subcommand` calls in the `InterchangeCommands` constructor break wherever the author happened to stop. The other interchange files have the same habits: `PassesFilter` uses one-line `case ...: return ...;` labels, `ParamValue` uses one-line if/else, the `kWords` and `kNames` tables are packed unevenly, and the tests have long `EXPECT_EQ` and `Add(...)` calls.

There is no bug here. The cause is that nothing enforces a layout, so each edit adds its own. I could fix the worst lines by hand, but that would drift again. The better fix is to run the project's formatter over every interchange file in one go, with a fixed column limit, no short ifs with an else or case labels on one line, and aligned brace-initialiser tables. Then I accept whatever it produces. That keeps the change mechanical and easy to review as "layout only", and later edits can simply be re-run through the same tool.

The main risk is that reformatting changes meaning or text. String literals need a careful look. The long "left out" message in `Export` gets split into adjacent literals, "...(years 1000 to " followed by "2999), or a reminder ", and these concatenate back to the same characters, so the printed sentence is unchanged. In the test, the `"\xEF\xBB\xBF"` byte-order mark is already its own literal, separate from "BEGIN:VCALENDAR...", so that a following hex-like letter cannot be swallowed into the escape. The formatter only moves it onto its own line and keeps it a separate literal, which preserves that. The comma-operator returns in `ParseExport` keep their exact expression and just move under their `else`. Czech strings in `StatusText` and the tests are only rewrapped, and their bytes stay the same.

Reflowed tables also need checking. The `kWords` pairs in `TypeSuffix` and the `kNames` list in `IsMetadata` must keep the same entries in the same order. Only the column alignment changes. The `Telefon({...}, 1)` call in `FillContacts` moves its trailing mark argument onto its own line, and I need to confirm it still binds to `Telefon`, not to `Add`. The `.added == 1` after the multi-line `ReadCalendar(...)` call must still apply to the call's result.

Beyond these files, the formatter configuration has to sit where the tooling finds it, and the build or CI probably should check formatting so that drift is caught. Whether a check like that already exists needs a look. Other sources in the project may also be reformatted by the same run. I want those kept to layout only as well.

For tests, nothing new about behaviour is needed. The existing interchange tests, including the malformed-file cases that compare exact messages and line numbers, should pass untouched, and that is the real proof that nothing moved. The most useful addition is a formatting check that fails when a file differs from the formatter's output. It is also worth comparing the CLI's export summary and `--help` text for the `--version` and `--from` options before and after, since those strings were rewrapped.